Starting playback from a bar should sound the same as the straight render from the top, once tails of earlier sound have died. Today it probably does not. The Stutter lane appears to keep the last event a track dropped, however long ago, and even across a fresh start, so a hit can repeat a note from before the start, or from many bars back. That makes exports and auditioning from a bar differ from a full play. This should hold in a new instance, after idling while stopped, and after playing elsewhere and returning, with every lane and skew in use.

The Stutter lane repeats the last event before the hit. As far as I can tell, that remembered event stays until something replaces it, so nothing ties it to time or to the transport. If PERC played once and then went quiet, a stutter many bars later still retriggers it. After a seek back to bar 6, the memory from wherever playback had been leaks into the new start. In a fresh instance this does not happen, so the result depends on history. That is exactly the mismatch between playing from a bar and rendering straight through.

I want the stage to forget a dropped event in two cases. The first is when it lies more than a bar behind the hit. The second is when a new start happens, meaning the sample count begins again below where it was. A bar at 120 BPM and 48 kHz is 96000 samples. A Stage test should check three things with PERC played once at sample 100. A hit at 96000 still repeats it. A hit at 96000 + 6000 does not. Going from a chunk ending near 6000 back to sample 0 gives no retrigger at all. I could clear the memory on every transport stop instead, but that would miss a seek made while playing. Tying it to the sample count going backwards covers both. The existing stutter test fakes a second chunk by moving anchorStep while staying at sample 0. Under the new rule that counts as a restart, so I'll rewrite it to run chunks at 0 and 512, with anchorStep placing step 0 at 512.

At the Spine level, the test renders 14 bars straight with block size 512. It then starts a new host with block size 300 at beat 24. The different block size checks that the result does not depend on chunking. It compares four bars taken four bars in, which gives tails time to die, and requires the difference to be below -80 dB. It then repeats twice: stop, idle 3 s, play again, seek back to bar 6. The offset is taken from position() at the restart. A helper computes the difference in dB relative to the peak and asserts the peak exceeds 0.1, so a silent comparison cannot pass.